QuorlixDb has its own valueRefusal, which only passes the call through to QuorlixRecord::valueRefusal. So the same plain-words refusal text has two public entry points, and callers and tests are split between them. There should be one obvious place to ask for it.

Today the header declares QuorlixDb::valueRefusal(const QSqlError&, const QSqlDatabase&). Its definition does nothing but return QuorlixRecord::valueRefusal(error, db). reportError calls the wrapper with company() to decide whether to show the plain text or error.text() plus append. The wrapper adds no behaviour, and it makes it unclear which name is the real one. I'll drop the declaration and the definition, and have reportError call QuorlixRecord::valueRefusal directly. The implementation file then needs QuorlixRecord visible. It already calls it, so the include is probably there, but I'll confirm it. The reportError comment should point at QuorlixRecord::valueRefusal.

Other callers of QuorlixDb::valueRefusal will break at compile time. That is useful, because it makes them easy to find. The foundation test uses it, so it switches to QuorlixRecord::valueRefusal and includes quorlix_record.h. It should still check that the text names the column and the refusal. It should also check that the same text reaches the user through reportError, so the box's behaviour stays pinned down. I'll grep the rest of the project for remaining uses.